The code that handles tied hashes and container-magic hashes repeats itself. Three places build a mortal copy of a hash key in the same way. Three places fill in an SV-key record by hand. Tied hashes and tied arrays each have their own copy of the code that makes a lazily fetching element. The tied-hash path also passes along a tie argument that nothing uses. This duplication makes it easy for the copies to drift apart. The code should be consolidated so each of these steps exists once, while tied fetch, store, exists, delete, iteration and %ENV-style stores behave exactly as they do now.

Right now, when `tied_common` gets no key SV, it builds the key itself with `Zest_newSVpvn_flags`, using `SVs_TEMP` plus the UTF-8 flag taken from `HVhek_UTF8`. When it does get a key SV, it calls `Zest_sv_mortalcopy_flags` with `SVFL_GMAGIC`. The container-magic store path in `Zest_hv_common` does the same thing again to build `keycopy`. Separately, `tied_fetch_he` and `tied_iternext` each set a HEK to `HEf_SVKEY`, zero its hash, and memcpy an SV pointer into `HEK_KEY`. The file also has its own `tied_element` that upgrades a mortal to `SVt_PVLV`, copies the magic with `HEf_SVKEY`, and points `LvTARG` at itself. The tied-array code has a near-identical version keyed by index.

None of this is broken. The cost is that one idea lives in several places. If any of it changes later, such as how key UTF-8-ness is carried or how `LvTARG` is set up, someone has to find and fix every copy. The `tie` parameter of `tied_common` is a smaller leftover. It is passed in and then thrown away with `(void)tie`. The caller only needs to know whether a tie exists.

My plan has three parts. First, I will add a small `key_value` helper inside the anonymous namespace. It copies a key SV the same way as today and falls back to the file's existing `key_as_sv` for char keys. I still need to check that `key_as_sv` returns a mortal and sets `SVf_UTF8` from `HVhek_UTF8` exactly as the inline code does. If it does not, the fallback is not equivalent. Second, I will add `set_sv_key`, which writes an SV pointer into a HEK; it does not touch the reference count. Third, the element builder moves into the magic code as `Zest_tied_element(container, key, klen)`, and both the hash and array `tied_element` wrappers become one-liners. A fully generic "key or index" abstraction would be overkill. The magic layer already uses the key-pointer/length pair to mean either an index or `HEf_SVKEY`, so that pair is the natural shared signature.

The iteration case needs care. The old code copied the new key before overwriting the pointer, and it decremented the old key only after that. I will keep that order: save `HeSVKEY(entry)`, store `Zest_newSVsv(key)` through `set_sv_key`, then decrement the old key. Calling `set_sv_key` also resets `HEK_LEN` and `HEK_HASH`, but they already hold `HEf_SVKEY` and 0, so that is harmless. For a freshly allocated entry, storing a null pointer through the helper matches the old `none` variable. In `tied_fetch_he`, the shared static key buffer is sized by `offsetof(HEK, hek_key) + sizeof(SV*)`, so the helper's memcpy of `sizeof key` fits.

Other pieces need to change along with this. The magic header has to declare `Zest_tied_element`, with a comment explaining the two key conventions. The array file's copy has to go. I will collapse the `SvRMAGICAL` check and the tie lookup into one condition, since the `MAGIC*` result is no longer used.

Tests should show that behaviour is unchanged. They should cover a tied hash fetched and stored through both a key SV and a raw char key, including a UTF-8 key, to confirm the FETCH/STORE method sees the same string and flag as before. They should check that exists and delete answers come back through the element, and that iterating a tied hash returns every key with no leak or double free of the per-entry key copies. They should cover a store into a container-magic hash such as %ENV that still reaches its set callback. They should also check that a tied array element still fetches lazily and stores through its tie, now that both go through the shared builder.